Text rendering through the emulated GDI fonts does no caching of glyphs. Every new text loads each character's outline again and renders its bitmap again. Each new font reopens its file. Full-width characters may also advance by something other than the requested font size. Glyphs should be loaded and rendered once per face and size, reused across texts and colours, and measurable from tests.

In this header the fake clock hooks are currently declared in w32gui_test. The clock code moves out of the gui folder into win32/WinTime, and its hooks move into the win32_test namespace. CrossFade now times fades with timeGetTime, which probably means non-GUI code needs the fake clock without depending on the GUI hooks. So I'll include win32/WinTimeTestHooks.h here and pull SetFakeTime, AdvanceFakeTime and UseRealTime in with using-declarations. That way existing tests that call w32gui_test::SetFakeTime keep compiling.

The GDI font code is changing so that faces come from a shared set and glyphs from a cache. A GdiFont would then hold a style and no longer its own FT_Face. Tests need two things: a way to drop the cache, and counters. I'll add ForgetGlyphs, plus CountGlyphWork, which returns font files opened, outlines loaded and bitmaps rendered, using uint64_t for the two glyph counts (hence the cstdint include). The test should pin down three points. Repeated characters load and render once. New texts and colours reuse glyphs without opening any file. A different size renders again.